CIconWidget, the tab item that the monitor's status filter bar (CHeadWidget) is built from, lives under MainWindow even though the monitor lists share it. It should move into Common so the monitor code does not reach into the main window's folder. The widget also carries a read-only query, IsLineVisible, that only the filter-bar tests call. It should go, and the tests should judge the current tab's underline from what the operator actually sees.

Today the filter-bar test includes "MainWindow/IconWidget.h", and so does HeadWidget's implementation. The test checks each tab's underline through CIconWidget::IsLineVisible, which just returns !m_pLine->isHidden(). The widget itself only ever sets the line through SetLineVisible. That getter exists for the test and widens the widget's interface for no production reason. Together with the move to Common/IconWidget.h, I want to drop it rather than carry it along.

The test still has to pin down the same behaviour. After OnSetCurrentSelected(0), item 0 is selected and underlined and no click signal fires. After a click on item 2, only item 2 is selected and only item 2 shows its line. I read the line the way the operator would: find the child QFrame named "m_pLine" on the item and check that it is not hidden. I use isHidden rather than isVisible on purpose. The bar is offscreen and may never be shown, so isVisible would report false for every tab, while isHidden reflects the explicit setVisible call. This also matches what the old getter did.

The helper, LineShown, returns false when no such child exists. A future rename of the frame would then make the positive checks fail instead of crashing. That only works if m_pLine actually carries that objectName, and I still need to confirm in IconWidget.cpp that it is set.

Every other include of the old path has to follow the move, at least HeadWidget's .cpp and the widget's own source. The build files also need a look so the moved header and source are picked up from Common. The test file needs QFrame included for findChild.